The export window's folder button needs test coverage. Today the test fills in the export path by typing it directly, so the browse button is never exercised. Using the button to choose a folder should replace the path, cancelling the dialog should leave the path as it was, and each click should raise exactly one folder prompt.

At present the test in ExportPlusTest, NothingIsDeletedUnlessTheRunCanGoAhead, sets txtPath by calling setText with home / "Export". That checks nothing about cmdBrowse. The button is the way a user picks a destination, so it should be what the test drives. I plan to use the fake UI: queue a folder answer with QueueFolder, click cmdBrowse, and check that txtPath now holds the chosen path. This also leaves the path in place for the later steps of the test, just as setText did.

The edge case that matters is Cancel, which I model as an empty queued folder. In that case the button must keep the existing text and not blank it. I also want to count the BrowseForFolder prompts and expect exactly two, one per click. If the fake UI does not already record BrowseForFolder as a prompt kind, or does not support QueueFolder, it needs those additions. The handler for cmdBrowse probably also needs a look to make sure an empty result is ignored.